The "Font" section of a settings file can only be read or written through a TClientSettings object, by way of its Font() and SetFont() methods. Other code that holds a plain ini file and needs the same font settings has to either build a client-settings object or copy the key names and defaults by hand. That risks the two drifting apart. I want the Font section to be readable and writable against any ini file, with the same keys and defaults as today. The write should also report whether every key was stored, which SetFont never told anyone.

Today TClientSettings::Font() builds a default TFontSetting and reads seven keys from the "Font" section of its member ini_: FontName, FontSize, FontSizeIndex, FontColor, fsBold, fsItalic and fsUnderline. Each key falls back to the struct's own default. SetFont writes the same seven keys back and returns nothing, so any failure of an individual WriteString, WriteInteger or WriteBool is dropped. None of this logic depends on anything in TClientSettings except ini_. The only thing tying it to the class is where it happens to live.

I will lift both bodies into free functions that take an IniFile directly. ReadFontSetting takes a const reference and WriteFontSetting takes a mutable one. I will declare them in the header next to TFontSetting, with a short comment saying they cover the Font section of a settings file. Font() and SetFont() then become one-line forwards to ini_, so existing callers see no change. I prefer a free function over a static member of TClientSettings because the point is to use it where no TClientSettings exists. I also prefer it over duplicating the key list, because a single definition keeps the key names and defaults in one place. The read still starts from a default-constructed TFontSetting, so missing keys keep yielding the struct defaults, for example false for the three style flags.

For the write I will chain the seven calls with && and return the result as bool. This assumes the IniFile write methods return something convertible to bool. I need to check that in IniFile's declaration before relying on it. The && chain short-circuits, so after the first failed write the remaining keys are not attempted. I accept that, since the caller only learns that the write did not fully succeed, and a partial section was already possible before. SetFont keeps its void signature and ignores the result, so its behaviour stays as it is. Anything that wants to react to a failure can call the new function directly. I should look for any other place that reads or writes these Font keys by hand and consider switching it over, but that can come separately.

A test should write a non-default TFontSetting through WriteFontSetting into a fresh IniFile and check that it returns true. Reading it back with ReadFontSetting should give every field unchanged. A second test should read from an empty IniFile and get the struct defaults. Finally, Font() and SetFont() on TClientSettings should still round-trip identically, to show the forwards did not change behaviour.